The logic that decides what a run is given lives privately inside ddhost's main file. That logic merges command-line options with each --script file: answers, replies, the abort point, the language, variable values and the device. Nothing else can reach it, and it cannot be tested apart from a full session. I want the merge rules available alongside option parsing, with the same precedence and queuing behaviour as today. That way the rules sit in one place and can be exercised and documented on their own.

Today perform() calls a static helper, run_input, in the main file. It reads every script in o.scripts through read_script_file, starts from o.run, and appends the scripts' answers after the command line's. It keeps script replies tied to a command, but drops the script "all" replies when the command line already gives one. The command line wins for abort_after and language. Values are the scripts' followed by o.values, and device comes only from the scripts. The helper is the only reason the file includes algorithm and host/script.h.

I'll move it unchanged into the options module as host::run_input(const Options&), declared after parse_options. The declaration gets a comment spelling out the precedence and saying that an unreadable script or a malformed line throws BadInput. I'm not reworking it into parse_options itself, because parse_options is about validating argv. Reading files there would make parsing throw on I/O and blur the two steps. The options source already includes host/script.h. It needs algorithm for std::any_of and com/text.h for com::utf16. The main file drops its two now-unused includes and calls host::run_input.

The old call-site comment, "scripts only for run", goes away. Scripts are still read before the session whatever the command is, which is what already happens.

Tests should pin down the merge rules directly. Command-line answers come first. A command-line "all" reply suppresses script "all" replies, while script per-command replies are still appended. The command line's abort_after and language override the scripts', and a value given in both places ends up with the command line's last.